USB serial adapters appear only as ttyUSB numbers, and those numbers change between plugs and reboots, so a saved port can end up naming the wrong adapter or none at all. The port list should also offer each adapter under its lasting by-id name. The port that is open now should stay in the list and stay selectable even when the system no longer lists it as free.

Right now ListPorts returns the system's free ports, sorted. offeredPorts appends the stored port only when it starts with '/' and is not already listed. Nothing ties a ttyUSB entry to its /dev/serial/by-id link, so the user can only pick the kernel's number, and that number is not stable. The port we have open may also drop out of the system's list, probably because it is in use by us, and then the user cannot see or reselect it.

I add a pass after sorting. It reads the by-id folder and puts a copy of each USB entry right after it, under the link's path, for every symlink whose target file name matches the entry's. Plain device names and full paths both match this way. The copy's description carries the ttyUSB name as a hint. I take the folder as a parameter so a test can use a temporary folder with fake links.

offeredPorts gains an optional open port. When it is given and not already listed, it is appended with the description "open", and the stored-port rule stays as it was. Tests should pin down that the stable name follows its adapter in the list, that non-USB entries and non-symlinks are ignored, and that the open port and the stored port are not duplicated.